The answer to "how many channels go into each output file" is worked out again in several places. The conversion start, the entry state, the output file names, the playing-time and sizes texts, and the RF64 decision each do it separately. They can drift apart, so the texts and names a front end shows may not match what the conversion writes. Also, every front end that includes the worker's header also pulls in the output writer and its thread. I want one shared decision about a task's outputs, and a worker header that front ends can include without the writer.

Today the worker header defines the limits, output types, formats, and state, error, conversion and info enums itself. It also includes OutputHeaders.h and OutputWriter.h, and holds a COutputWriter by value as m_Writer. A front end that only needs kMaxEntries or an EntryState therefore compiles against the writer and its thread. The running task keeps m_ChannelsPerDestFile and m_BytesPerSample as loose members. OutputHeaderBytes and OutputHeaderValues rebuild the header from those and from the entry's fmt chunk.

The real problem is the duplicated reasoning. StepStartTask has its own CannotPairChannels, IsKnownFormat and a path check against kOutputSuffixLength. GetEntryState's CannotPair repeats the odd-channel test. GetOutputFileName recomputes channels per file with a ternary and formats "%s_%02i.%s" itself. OutputsAreRf64 repeats channels per file, bytes per sample and the float check to guess what the conversion will decide. SizesText has yet another mono/pairs divisor, and TimeText derives bytes per sample from WordLength on its own. Any change to one of these, such as a new type, must be copied everywhere by hand.

I'll build one plan from an entry with PlanOutputs, returning an OutputPlan. The plan carries CannotPair, KnownFormat, BytesPerSample, a SizeDivisor, the prepared Header values, and NamesFit and OutputName for the base path. All the callers ask it. The worker keeps m_Plan for the running task, taken when the task starts, so a setting changed mid-run cannot change what the running task writes. OutputHeaderValues then just copies m_Plan.Header and sets DataBytes, and OutputHeaderBytes goes. Its callers need a look, and probably take the header size from the plan or from the format helpers instead. The constants and enums move to a limits header. The worker header includes that, OutputPlan.h and TzFileHandler.h, and only forward-declares COutputWriter.

For the writer I use an owned pointer, COutputWriter* const, created with new in the constructor's initializer list and deleted in the destructor after DoClear, which ends its thread. I prefer this to a unique_ptr, even though with an incomplete type that would only ask the file where the destructor is defined to see the writer. A raw owning pointer makes copying the worker dangerous, so I need to check that the class is not copied or copy-assigned anywhere. The .cpp files that touch the writer or the plan must now include OutputWriter.h, OutputPlan.h and OutputFormat.h themselves.

Edge cases to keep exactly as before: pairs with an odd channel count are refused, and unknown formats are refused. A base path is refused when its length plus the "_NN.ext" suffix would reach kMaxPathBytes. GetOutputFileName still returns false for an empty destination, a negative n, or a first channel past ChannelNumb. SizesText must still give 0 when the divisor is zero, so that a zero-channel entry does not divide by zero.

Tests should pin the agreement between the paths. For each type and format, the names from GetOutputFileName should match the files the conversion creates. GetEntryState and StepStartTask should agree on unpairable entries. The sizes text's per-file figure and the RF64 decision should match the headers actually written. A path one byte too long for the suffix should be refused in both places. A further test should check that a task's outputs keep the plan from its start even if the entry's type is changed while it runs.